Reference-counted types such as the CG and UIKit images, image views, tab bar items, bundles and contexts can still be built directly or via std::make_shared, skipping the project's shared factory. Construction should go only through a single creation path per type, so that every instance ends up correctly managed and raw construction is rejected at compile time.

Right now cg::Image has a public constructor, and the PNG and JPEG decoders in this file build images with std::make_shared<Image>(surface, ColorSpace::RGB, alphaInfo, width * 4). Other places do the same thing, or call ns::make. That means nothing stops stack or unmanaged instances. I plan to move the constructors into a protected section, make ns::Factory<T> a friend, and give each type a static create that forwards to ns::Factory<T>::make. Once the constructor is no longer public, std::make_shared stops compiling. So every call site that uses it has to switch: decodePNG and decodeJPEG here, plus cropped, masked, BitmapContext::makeImage, and the UIKit image helpers. Types that already have their own creation functions, like BitmapContext::create, PDFContext::create and Bundle's main and withPath, can call the factory directly inside them.

The decoders keep the same arguments. PNG still chooses PremultipliedFirst or NoneSkipFirst based on whether the surface format is ARGB32, and the stride stays width * 4, so decoding itself should not change. The error paths keep returning nullptr. For tests, I would check that decoding a PNG with alpha and a JPEG both still produce images with the expected alpha info and bytesPerRow. The main check, though, is the build: any direct construction left behind should now be a compile error.